Multi-page TIFF output currently draws pages in parallel and then makes each page wait its turn before being appended. This is fragile and hard to reason about. Multi-page TIFFs should be built plainly, one page after another in page order, with failure and cancellation handled simply.

Today `ConvertPages` runs a multi-page TIFF on the queue whenever there are at least two pages and more than one worker. A `PageTurns` object makes each `RenderPage` block in `WaitFor(index)` until every earlier page has finished. After waiting, the page checks `Succeeded()` and `IsCancelled()`, and a destructor in `RenderPageBlock` calls `Done`. So a queue worker can sit holding a finished bitmap while it waits for an earlier page. Correctness rests on every path ending a turn exactly once. The parallelism buys little, because the appends to the one file are serialised anyway.

I would rather make `synchronous` true whenever `multiPageTiff` is set than tune the turn-taking. Pages then run in order on the calling thread, and `threadsPerPage` still lets each page spread its encoding over its share of the workers. With that, the wait and its earlier-failure check leave `RenderPage`. `PageTurns` goes away along with its mutex, condition variable and set includes, and `RenderPageBlock` drops its tiff and turns members and passes nullptr. I still need to confirm that the synchronous loop stops after a page fails, and not only when the run is cancelled. A test should convert a several-page document to a multi-page TIFF on a multi-core machine and check the page count and order, and check the cleanup after a failing page and after cancellation.